When a workbook named in the XL command cannot be found, the two warnings in Excel::OpenWorkbook tell the user to give a full path with a drive letter. That advice only fits Windows and misleads users elsewhere. The messages should instead say to give the path from the working folder or from '/'.

OpenWorkbook has two not-found branches. The first uses fileexists on name and prints a two-line warning naming the file. The second uses fileexists on path and prints a single-line warning. Both then call CloseExcel and return -1. Both texts tell the user to include the drive letter. Lookup already resolves relative names against the working directory. The existing test, OpeningFindsFilesRelativeToTheWorkingDirectory, is named for this. So the right advice is a path relative to the working folder, or an absolute one starting at '/'.

I only change the wording. The control flow, the CloseExcel call, the -1 return and the blank-line layout of the first message all stay as they are. The test compares printed() against the exact text of both messages, so its expectations need the new strings, character for character. That includes the quotes around '/' and "if the problem persists". I should probably also search the project for other copies of the drive-letter advice.